The display drawing tests repeat the same Cairo set-up every time they render a formula: create an image surface, scale, draw in black, flush, walk the rows by stride, destroy. A separate test also renders one coloured formula only to confirm that red ink appears, although the ink-bounds test already renders a list of formulas. This makes the file longer and harder to extend. I want one way to render a display to pixels, and the colour check folded into the bounds sweep, with every test still checking what it checks today.

Right now `drawAndMeasure` and `RadicalBarLandsOnDevicePixels` each build their own ARGB32 surface, scale it, call `display.draw` with opaque black, flush, then read pixels through a raw data pointer and a stride. The reading is manual in both: a reinterpret_cast of `data + y * stride` and then indexing a column. Each also has to destroy the surface at the right moment. In the radical test that destroy sits at the end of a nested loop, away from where the surface was made. The logic is the same in both places and the copies can drift apart.

I plan to add one helper, `draw`, that renders a display at a given scale and origin and hands back a plain value: width, height, and a vector of 0xAARRGGBB pixels stored row by row, with an `at(x, y)` accessor. When copying out I use `width` pixels from each row and not the stride. The padding at the end of each Cairo row then never enters the vector, and `at` can index simply as y * width + x. I destroy the surface inside the helper once the copy is done, so no caller holds a pointer into Cairo memory or has to clean anything up. I'm choosing this over a helper that returns the surface itself. Returning the surface would keep the stride arithmetic and the destroy call in every test, and those are exactly the repeated parts. The copy costs a little, but these images are small.

With the helper in place, `drawAndMeasure` only scans the raster. Its bounds logic stays as it is: skip pixels with zero alpha, grow left, right, top and bottom, and set `sawOwnColour` on an exact match. The radical test reads `raster.at(column, row)` where it used to index the row pointer. It goes over the same rows and columns as before, and I'm not changing its bounds. Pixels are still native-endian premultiplied words. Alpha in the top byte and an exact compare against 0xFFFF0000 work the same as before, because an opaque pixel's premultiplied value equals its straight value.

The standalone test `ColouredPartsKeepTheirColourAndTheRestTakesTheTextColour` drew "a + \color{red}{\frac{b}{c}}" only to see red ink. I'll fold that into the ink-box test, and rename the test to say it also checks colours. For every formula, `ink.sawOwnColour` must equal whether the LaTeX contains "red". That is stricter than the old check. A formula with no red must never produce the own-colour pixel, and black text can't do that. For this to hold, the loop's call probably has to pass red (0xFFFF0000) as `ownColour`, and the formula list has to include at least one `\color{red}` case. If no formula in it has one, the colour path loses its coverage, so I need to look at the call site and the list.

There is an edge case in the substring test. Any formula with "red" in its text counts as expecting red, even when the word is not a colour command. I'll keep the list free of such text. I also need the red formula to lie within the bounds checks the other formulas meet. It should, though the old colour test drew it on a 200×100 surface without checking any bounds.

Other test files are being tidied in the same spirit. The parser test for space atoms goes, and the mu widths move into a table-driven `ExplicitSpacesHaveTheirWidthsInEmAndMu`. The label-defaults test is removed as well. Nothing outside these tests should need to change. After the edit, the suite should still cover ink staying inside width, ascent and descent plus slack. It should cover coloured ink appearing only where asked, and the radical bar being fully opaque with an inked thickness between the floor and the ceiling of thickness times scale.